The Engine interface's row-change calls, insertRow and updateRow, each take a long run of loose parameters: table, columns, values and a per-value flag vector. updateRow also takes the original values. Every engine and every wrapper repeats these long signatures and passes each argument through by hand. That is noisy and easy to get wrong, for example by swapping the original and new values. The same row data should travel as one unit, and behaviour should stay the same.

Today insertRow takes table, columns, values, assigned and errors. updateRow takes table, columns, original, values, changed and errors. The comment above them explains that columns and values are in the recordset's column order and that the flags tell which values were set. Every implementation has to restate all of this: the ODBC and SQLite engines, the thin forwarders that call into an inner engine or a motor, and a fake engine that returns values when it has no inner engine. In updateRow the two QVector<QVariant> parameters sit next to each other, so a call site can swap original and values and still compile. I want one aggregate in the header, next to ConnectionSettings. It holds const references to the table, columns, values and the flag vector, and both calls take it. original stays a separate parameter on updateRow, because it only makes sense for an update.

Reference members keep the struct from copying anything. They also mean a RowChange must not outlive the data it points to. That is fine here, because it only ever lives as a parameter.

The concrete engines can unpack the struct with a structured binding into the local names they already use (assigned for insert, changed for update). That way BuildInsert, BuildUpdate and the bodies after them stay as they are. Forwarders just pass the struct along. The fake engine returns row.values. The code that calls insertRow and updateRow probably needs updating to build a RowChange, and I still need to check those call sites. Existing insert and update tests should pass unchanged. The key thing to check is that an update still finds the row by original and writes only the changed values.